When no X server is there (offscreen), the decision at a form's show still says the keyboard is taken unless the operator turns away, although there is no server clock to order a turn by. The form shows without activating and is only activated afterwards. Offscreen it should report, and do, a plain take at the show. The function's name and comments should also say that it waits for exposure, not mapping.

Today KeyboardAtShow returns TakenUnlessTurned whenever the program was hidden with the keyboard and TurnedElsewhereSinceTheHide is false, whether or not hiddenAt holds a server time. ApplyVisibility then sets WA_ShowWithoutActivating, and TakeKeyboardOnceMapped, finding no hiddenAt, just calls activateWindow. The decision and the outcome disagree: the window shows as if it might not take the keyboard, then takes it anyway. I want KeyboardAtShow to return Taken when hiddenAt is empty, so the show itself activates. OperatorIsAtProgram only checks for Left, so it is unaffected.

I keep the activateWindow fallback in the function for a window without a native handle. Its offscreen comment goes, and the header no longer says that Qt activates at once without X. The function waits on KeyboardOnceExposed, so I rename it TakeKeyboardOnceExposed and update the ApplyVisibility call. I also rewrite the ternary there as plain ifs for readability. A test should pin that a form shown after the operator turned away before the decision maps while demanding attention, before the program reads events.